Today a run refuses an output only if it would replace its own input or collide with another output. An output can still overwrite a different input of the same run, one not yet processed, which destroys source data. Such outputs should be refused too.

TOutputClaims::Claim currently rejects an output that is the same file as the input being handled. Through FClaimed it also keeps outputs apart from one another, keyed by folder device, inode and name. It knows nothing about the run's other inputs, though. If input A's output path lands on input B, B is clobbered before it is read. The fix is to let the class be told every input up front and to keep them in a second map, keyed by device and inode with the name left empty. Keying by identity instead of by path catches hard links and differing spellings of the same file.

Each input that exists is recorded once. A missing input is skipped, and try_emplace keeps the first name for a duplicate. Claim then stats the output only when inputs were registered. If the output matches one of them, it refuses with a message naming that input. The TFileCommands constructor has to feed FSettings.Inputs in. Tests should cover an output that hits a later input, one that hits an earlier input, a hard link to an input, and an output that does not exist yet.